Requests opened with direct access (and, on the WinHTTP side, any access type other than a named proxy) do not pick up the standard proxy environment the way preconfigured opens do. Every request should use the named proxy when one is given, and otherwise the standard environment, so behaviour is consistent.

Today ProxyFor returns ProxySetting::System() only for wininet::OpenTypePreconfig. Every other access type goes through ProxyNamedFor, which gets internet.proxyName for OpenTypeProxy and an empty string otherwise. So a direct open ends up with whatever ProxyNamedFor makes of an empty name, probably "no proxy", and ignores the environment. CurlWinHttp::OpenRequest has the same split. It passes an empty name unless the access type is winhttp::AccessNamedProxy. I want one rule in both places: a named proxy means ProxyNamedFor(proxyName, secure), and anything else means ProxySetting::System().

I could add another special case beside the preconfig check. Turning the condition around is cleaner, though. It tests only for the named-proxy case, which has real input, and lets every other access type fall through to System. That way any other access type, now or later, also lands on the environment rule. The WinHTTP path needs the same edit so the two layers agree. Tests should cover four cases for both layers. A direct open sees environment proxy settings. A named proxy still uses its name for both secure and plain requests. Preconfig behaviour is unchanged. A named-proxy type with an empty proxyName still goes through ProxyNamedFor.